In plain-line monitor output, a peak beyond the sensor's range prints as a big G number, and the positive peak gets its "+" added blindly. The live list shows such peaks as "+OVER" or "-OVER". The plain lines should read the same way, so that over-range readings look alike everywhere and a clipped value is not taken for a real reading.

Today gText in TelegramPrinter formats any value with valueText and appends "G". The peak line prefixes the positive peak with a literal " +". An over-range peak therefore prints as a plain number, for example "+134.xG", even though the sensor clips there. The list already shows these as OVER through the over-range helper in list/over_range.h. I want to reuse gOverText with the printer's range_ here rather than write a second range check, so the two displays can't drift apart. gOverText may return "+OVER"/"-OVER", which must not get a "G" suffix, so gText appends "G" only when the text has no "OVER". The hard-coded "+" must also go, or an over-range positive peak would print "++OVER". A small plusSign helper adds "+" only when the text doesn't already start with one. I'm assuming gOverText signs only the OVER case and leaves in-range values as they are; that still needs a look.

The test should push a peak that is over range on the positive side and in range on the negative side, then check the exact substring " X +OVER 5ms -26.9G 6ms". That covers the no-suffix case, the no-double-plus case and an unchanged in-range negative peak.